When a person picks many documents at once and several come from different folders but share a file name, the import should give each one its own folder so every document keeps its original name. The cost of each pick should also stay flat as the selection grows. Large multi-selections of same-named files are realistic, for example a "report.txt" in every project folder. We need a benchmark that shows every document comes back and that the time per item does not grow with the count.

Importing goes through the picker host's "any" call with allowMultipleSelection set. It answers with one result per picked document and copies the files into the temporary directory. I need to check how name clashes are handled there. If a clash is settled by probing or scanning what has already been placed, the thousandth "same.txt" pays for the 999 before it, and the whole import turns quadratic. The wanted behaviour is that each document keeps its name in a folder of its own, so the per-document cost should not depend on how many came before. A benchmark is the right way to hold that down, because a plain correctness test with a handful of files would pass either way.

The benchmark creates count folders under the scratch area, each holding "same.txt" with distinct content. It installs a provider that picks all of them, then calls the host. If the outcome is not Success, or the result size differs from count, it skips with an error, so a dropped or merged document fails loudly instead of looking fast. Between iterations it pauses timing and empties NSTemporaryDirectory, so each pass starts from a clean destination and earlier imports do not leak into later ones. Afterwards it resets the provider and removes the shared folders.

For the measurement I run 1000, 2000 and 4000 items with Complexity set to oN. I also add a per_item counter using the iteration-invariant rate inverted, which reports time per document. That value should stay level across the three sizes, and the fitted complexity should come out linear.